The test that checks the Varnel difficulty verdicts runs only on the golden verdicts file and the example puzzles. Those lack medium-difficulty puzzles, so that band goes untested. The test should also cover Loopy's Normal puzzles, which are already in the ladder test data.

IsVarnelChecksDifficulty builds a list of input files and checks the difficulty rating on each puzzle in them. Right now that list starts with only golden/check/verdicts.txt. It then appends the named example files: hand_made, small, plain, needs_trials, branching, several_answers and no_answer. None of these gives a real spread of medium puzzles, so mistakes in the medium band would go unnoticed. The ladder data already has loopy_normal.txt with Loopy's Normal puzzles, which probably sit in that band. I will add it to the initial list, next to verdicts.txt, with a comment saying why it is there.

I am not adding a new example or a separate test. Adding to the file list keeps the same per-line checks and the same technique-order parsing. The file's line format probably has to match what the loop already reads, and I still need to check that. The comment above the test says the multi-answer golden puzzles are left out because the nested trials take seconds each. I should make sure the Normal puzzles stay cheap and do not add that kind of slowdown. The test has to confirm that each puzzle in the new file gets the rating and technique order it expects.